Line intersections, triangle areas and the centroid's alignment test all compute 2×2 determinants by building a full matrix and expanding it by cofactors. These are hot paths, so the per-call work is wasteful. I want a lighter way to get the same determinant. It must return exactly the same value, bit for bit and including the sign of zero, as the current expansion. Otherwise rendered figures could shift or flip.

Today every 2×2 determinant in the geometry code goes through Determinant(Matrice_de(u, v)). Matrice_de puts u and v in columns, and Determinant expands along the first column, then passes the sum through Controler. The callers are Intersection_droites (three determinants per call), Centre_de_gravite and Aire_triangle. Building a matrix for two products and a subtraction is overhead, and these are probably called often on large figures.

I'll add Determinant_de(u, v) and switch those callers to it. The catch is exact equivalence. A naive u.x*v.y - u.y*v.x may differ from the expansion on signed zeros, because the expansion starts from a zero accumulator and adds each term. Adding the first product to zero turns a -0 product into +0. So the direct form must be written as (0 + u.x*v.y) - u.y*v.x to reproduce that, and still pass through Controler so overflow raises the same error. I keep Determinant itself untouched, since larger matrices still need it. I also keep a hand-written form rather than something like fma, which would change rounding.

The test must pin the values down. It compares Determinant_de against the expansion with ASSERT_EQ and checks signbit too, since -0 == +0. Edge cases to cover are all zeros, a -0 entry, mixed -0 in both vectors, exactly collinear vectors, a cancellation like (0.1, 0.3) against (0.2, 0.6), and tiny long doubles. Ten thousand seeded random pairs come on top. Finally, an overflowing product must still trigger the calculation error.